The shared page cache's hash buckets are packed at 28 bytes each, starting right after the free-list fields, so several buckets, and the free-list lock, share one cache line. Processes that miss in different buckets therefore contend on the same line even though they take different locks. Each bucket, and the free-list head, should sit on a cache line of its own, so that misses in separate buckets do not interfere. The mapping layout and its documented offsets must stay consistent, and the computed mapping size should follow.

Today the header of the page mapping puts `PageCacheHeader` at byte 0: the free-list `ShmLock` (24 bytes), `firstFree` and `freeCount` end at 32. The 32 `PageBucket`s follow from byte 32, each a `ShmLock` and an `int32_t first` totalling 28 bytes. That is 928 bytes in all, and the buffer descriptors begin at `PAGE_DESCRIPTORS_AT` = 1024. With a 28-byte stride, two or three buckets share every 64-byte line, and the first buckets share a line with the free-list lock. So a lock or unlock in one bucket bounces the line for its neighbours.

My fix is padding, not a change of locking. I pad the free-list fields to 64 bytes so that buckets start at offset 64, and I pad each bucket to 64 bytes with an unused tail of 36 bytes. The header then measures 2112 bytes. I pin this down with static_asserts on `sizeof(PageBucket)`, `sizeof(PageCacheHeader)` and `offsetof(PageCacheHeader, buckets)`. This only gives one line per bucket if the mapping itself is at least 64-byte aligned, which a page-aligned shared mapping probably is. Since 2112 no longer fits below 1024, I move the descriptors to 4096, the next page boundary. That is not the smallest 64-byte-aligned spot, but it keeps the descriptors page-aligned. The mutex numbering (2n + 3, 2n + 5 + k) does not change.

Other things follow from this. The layout comments here and in the page-latch header must say 4096 + 64 j. The images start at the next multiple of 4096 after the descriptors, so the mapping grows. For the default 1000 buffers, header plus descriptors go from 65536 to 69632 bytes, and the config size test must expect that. Every process attaching the mapping has to agree on the layout, so they probably all need rebuilding together.